The FNV-1a checksum that goes into the frame log, the run log and the sound log is written out by hand in each place, with the same seed and prime copied each time. These copies can drift apart. Each log's checksum should come from one shared definition, and every log line should stay byte-for-byte the same.

Today FrameLog's Stretch keeps a raw uint64_t sum seeded with 0xCBF29CE484222325. For each frame it XORs in each byte of the tick, a space and fields[0], multiplying by 0x100000001B3 after each byte. RunLog's KindStretch does the same over its text plus a newline. SoundLog does it per sample, first the low byte and then the high byte. That is the same 64-bit FNV-1a three times, so a typo in one copy would quietly give hashes that no longer match recorded logs. I'll have each stretch hold a small LogDigest with a public sum field that starts at the offset basis. It gets an Add for strings and an Add for single uint8_t bytes, because SoundLog feeds bytes that are not text. I'm keeping the public sum field rather than a getter so the snprintf calls only change what they read.

The important edge is byte order and signedness. The string Add has to cast each char to uint8_t, as the old loops do, and the sound path keeps low byte then high byte. A test should check that FrameLog, RunLog and SoundLog produce exactly the strings they produced before for a fixed trace and fixed samples. It should include a non-ASCII byte and a negative sample.